Looking up a table row by its LineIndex scans every row each time. Callers that do this once per line, such as when updating many cells, become quadratic on large projects. Lookups should be fast, with the same results as today, including -1 when no row has that LineIndex.

Today `rowOfLineIndex` walks `rows_` from the front and returns the position of the first row whose `item.lineIndex` matches, or -1. I want a hash index from LineIndex to row position. Keeping it current on every edit is awkward. `addCategory` inserts at the front of `rows_`, and `removeItemType` and `removeExcludedRows` erase with `std::erase_if`, so nearly every position shifts. Instead I mark the index stale whenever `rows_` changes and rebuild it on the next lookup. That means a mutable `unordered_map` plus a validity flag, since the lookup is const. Concurrent const callers on different threads would now race on the rebuild, so that use probably needs a look.

Every place that changes `rows_` has to call the new `rowsChanged`: `buildColumns`, `reload`, `addCategory` and both removal functions. `setCell` and anything else touching rows needs checking in case it can change a lineIndex. If two rows share a LineIndex, `emplace` keeps the first, so the old first-match result still holds. Tests should cover lookups after a front insert and after removals, a missing index returning -1, and a duplicate LineIndex returning the earliest row.